The simulated client can make reads of an object's property fail, but only permanently until the failures are cleared. To test that a transient read failure is retried, for example a toolbar button state that cannot be read out for a moment, a test needs the failure to last only a given number of reads. Otherwise it must fail forever. The bridge call `client.failProperty` should accept a `count` for this.

Right now CNVSimFaults keeps a map from (object index, property) to a single HRESULT. FindPropertyFailure is const and just reports that status on every read. So an injected failure sticks until ClearPropertyFailures. Request failures already take a count through FailRequests, so property failures should follow the same idea. I'll store a pair of status and reads left. FailProperty gains a count that defaults to -1, meaning every read fails, so existing callers keep today's behaviour. A count of 0 erases the entry. FindPropertyFailure has to stop being const, because a positive count is decremented on each hit and the entry is erased when it reaches zero. The existing lock covers the decrement too.

The count also needs to be threaded through CNVSimApplication::FailProperty and TrxBridge::ClientFailProperty. The bridge reads "count" as an integer from -1 to INT32_MAX, defaulting to -1, and adds it to the call's argument list. A test should fail ButtonState twice and then check that the button still reads "Enabled", which shows the reader asks again after the failures run out.